In the second menu, only the first item (add/update disks) does anything. Selecting the add/edit comment, delete disks, delete files or label disk entries leads nowhere. Those entries should run their operations so users can manage the catalog of disks and files.

Menu selections are routed through kDispatch, a constexpr array of MenuRow entries, each a std::array of Command with kMostItems slots. The second row, the scan menu, holds only AddUpdateDisksCommand. Every later slot in that row is value-initialised to nullptr, so choosing any other item in that menu dispatches nothing. The commands for comment editing, deleting disks, deleting files and labelling probably live in separate scan headers alongside add_update_disks.h. I include those headers and list AddEditComment, DeleteDisks, DeleteFiles and LabelDisk in the row.

Order matters, because the slot index has to match the menu item's position. I need to check the menu text that defines this menu and confirm that comment, delete disks, delete files and label come right after add/update in that order. Four more entries still fit inside kMostItems, since other rows hold eight. Each new function also has to match the Command signature, or the constexpr initialiser will not compile. A test should select each position in the second row and check that the expected command runs, not a null slot.